The crypt command roles tests keep two expected-message fragments, the "damaged header" text and the "symbolic link" text, as file-level constants next to the replace prompts. Each seems to serve a single assertion, so a reader has to scroll to the top to see what message the test actually expects. The expected text should sit where it is checked, so each test reads on its own. The tests should verify exactly what they verify today.

At the top of the file there are four QString constants: ReplacePlain, ReplaceEncrypted, Damaged and Symlink. Damaged and Symlink are probably each referenced once: Symlink in LinksAreNeverWrittenThroughAndHardLinkedFilesKeep…, where decrypting onto a symlinked name must report that the link was left untouched, and Damaged in ShownFilesAnEmptyFolderHasNothingToDoAndAMixIsDec…, where a file with a bad header is skipped. I'll confirm with a search that nothing else uses them before I drop them. The replace prompts are a different case. ReplacePlain is used in that same symlink test, and both prompts are probably shared across several tests, so naming them once still pays off. I keep those two.

I will inline " is a symbolic link and was left untouched." and " has a damaged header and was left untouched." exactly as they are, including the leading space, because the test builds each expected line by appending the fragment to the path. Any change to the wording or the spacing would weaken the check or break it. The symlink expectation becomes a long line, so I wrap the QStringList so the two entries line up. Nothing changes in what the tests do. The same QStringList results are compared, and the folder and attribute assertions stay untouched. The tests should pass exactly as before.